A command-line download run that is cut short by a crash, a kill or a power loss loses its place. The user has to work out which videos were already saved, build the address list again, and start the half-downloaded video from zero. We want `wizconv-cli download --resume` to carry on the newest run that did not end. It should keep the entries that already finished and continue the partial file of the video under way. Scripts that drive the command also need machine-readable output, so `--json` should print the run's events as JSON lines on standard output and nothing else there.

Today runDownload parses the addresses and choices, checks each address through an AddressList the same way pasting in the window does, and prepares the folder. It then calls StartDownloadRun with the list's entries. While the run goes, ProgressPrinter writes status lines to standard error and labels each entry "[i+1/total]" from the row index. At the end it prints the Chinese summary line to standard error and the saved paths to standard output. Nothing survives the process. DownloadRun's destructor removes the .part of a busy video, so a killed run leaves nothing to carry on.

The run class is getting a journal. It has a JournalFolder, a ResumeDownloadRun that takes a LeftJournal, and FolderOfJournal. TotalCount and SucceededCount now include prior entries, and EntryOfRow maps a row of the continued run back to its entry in the whole run. The CLI has to feed that. I set run.JournalFolder to app::DefaultJournalFolder() so every run keeps a journal until it ends. For --resume I take the newest left run through cli::TakeLeftRun("download", "download", true, false). The third argument keeps the temporaries, because the .part must stay to be continued. I still need to check that this matches TakeLeftRun's real parameters. If nothing is left, I return 1, as the header comment says. The folder comes from FolderOfJournal, and a non-empty "service" choice overrides the domain. The address checks then run only for a fresh run, and they fill a plain addresses vector that StartDownloadRun receives in place of list.Entries().

A resumed run must not mix in new addresses or choices. Silently ignoring --out or --order would be confusing, so parse tracks whether any of --out, --default-quality, --order or --service appeared. It rejects --resume with URLs or those choices as a usage error. --extractor and --json stay allowed, since they are about this process, not the run.

Row numbers are now wrong for resumed runs, because rows count only what is left. Both the progress line and the per-entry line switch to EntryOfRow(i)+1 over TotalCount(). If ResumeDownloadRun returns false, every entry had already ended. I mark the run finished so the wait loop returns at once and the summary still prints whole-run counts.

For --json I add a JsonReport class built on cli::PrintJsonLine. A start event gives the entries, the resumed flag, and done and failed counts drawn from JournalEntries; those counts are counted only when resuming. Progress events come at most twice a second, or on a status change, and carry entry, address, status, bytes, size, percent, speed and time left. BytesRead and DataSize are new accessors fed from OnProgress. Then come entry-done with the output path or entry-failed with the error, and an end event with total, succeeded, failed and cancelled. In JSON mode the human lines and the path list are skipped entirely, so standard output holds only JSON. Labels can change before the start event is printed, so a started flag holds back progress events until start has gone out. The start event goes after Start or Resume, because TotalCount and the folder are only known then.

Tests should pin down several things. A journal is left when the process dies mid-download. --resume then continues the .part with a Range request; the test nginx gains an access log that records the Range header for exactly this. The resumed numbering and totals cover the whole run. --resume with addresses or choices exits 2, and with no left run exits 1. JSON output is well-formed lines in the expected order, with nothing else on stdout.